In the upgrade window, pressing 上传参数 pulls the parameters from the console and replaces the open project. It does this even when the project has unsaved edits, and nobody is asked first, so work can be lost with one click. 读取电脑文件 is getting a 保存 / 不保存 / 取消 question in the same situation, and an upload should behave the same way. 取消 must start nothing. 不保存 goes ahead. 保存 saves first, and goes on only if the save really happened. While adding this, the download and upgrade window tests should press buttons and boxes the way a person does.

When 上传参数 is pressed in the upgrade window, the handler starts `upload` right away. The test `UploadStopsAskingWhenAnotherWindowIsShown` shows this: after the press and about 400 ms of ticks, the status is `Upload::kStatusRunning`. When the upload finishes, it replaces the console's project. Nothing along that path looks at `console.history.Dirty()`, so edits made since the last save are thrown away without a word. That is the gap, and it is the same one 读取电脑文件 had.

The project-file side now has `SaveChangesFirst(console)`. If nothing is dirty, it returns true without asking. Otherwise it asks `AskSaveChanges(kReplaceUnsavedQuestion)`, and 保存 returns true only when `SaveProject` comes back `kDone`. 不保存 returns true and 取消 returns false. I want the upload button's handler to call that before it starts the upload, and to return early when it gets false. I could put the question inside the `Upload` machinery, or ask only when the uploaded data is about to be applied. Both are worse. Asking late means the console has already been talked to and the user waits through a transfer, only to cancel it at the end. Asking up front, in the same words as the file menu, keeps the two replace-the-project paths consistent, and a cancel leaves the link untouched.

The edge cases follow from `SaveChangesFirst`. Saved work is never asked about, so an upload on a clean project behaves exactly as today. A 保存 whose file dialog is cancelled counts as not saved, so no upload starts. Without a person to ask, the base `UserDialogs::AskSaveChanges` answers `kDiscard`, so scripted and headless paths carry on as before. `ScriptedDialogs` with no `saveAnswers` left does the same.

The new test should dirty the project through `history.Change("改名", Touch::Fixture(1))` and rename fixture 1. It then queues one answer in `dialogs.saveAnswers` and presses 上传参数 with a real mouse click. For both `kCancel` and `kDiscard`, it checks that `askedSave` has exactly one entry. After ticking 400 ms, it checks that `upload.Running()` is true only for `kDiscard`. That pins down both the question and the fact that 取消 starts nothing. The 保存 branch is already covered on the file-menu side.

Pressing with `QTest::mouseClick` only means something if the widget is actually on screen. So the `Rig` constructor should show the main window, and the other tests in this file should switch from `click()` and `setChecked` to the shared input helpers in "support/input.h": `test::Click` for buttons and `test::ClickCheckIndicator` for check boxes. A programmatic `click()` would bypass anything that only a real press goes through. The new test also shows the window itself, which is harmless.

The check-box test changes with this. It used to force 下载后重启 with `setChecked(true)` before `Form_Load`. Now it clicks the indicator first and expects the setting 下载后重启 to become "1", which also covers the write on the way in. After that it sets the unreadable "x" and checks that the box stays checked after `Form_Load`. The later click still expects "0" and `restartAfter` false. The 软件更新说明 and 摇麦 presses become `test::Click` as well, and their expectations stay as they are.